The print command takes its temperature unit, humidity unit and message language from process-wide globals. The report it prints or writes to PDF therefore depends on whatever those globals hold. It does not follow the display choices the command was invoked with, and the other commands and the dialogs cannot agree with it reliably. The print command should use the unit and language of the display settings it is given, including any unit override from its own arguments. Its error messages should come out in that language too, so that output is predictable from the invocation alone.

Today RunPrint parses its arguments, opens the data file with OpenDataFileRecord, and fills a ReportData. For the report it copies g_strTempUnit and g_strUnitRH into data.tempUnit and data.humiUnit. Every message it prints calls GetText with only a text id, so the language is also implicit global state. Parse hands the common --unit/--from/--to options to ParseFileArgs, but what the unit turns into is not carried past the range.

The rest of the code is moving to an explicit DisplaySettings value. Export's TakeRange reads parsed.display.unit and parsed.display.language. The config dialog compares m_display.unit with TempUnit::Fahrenheit. The preview dialog sets m_data.display. ReportData now holds a display field in place of the two unit strings, and GetText takes a language. So print has to follow the same pattern or it won't compile. It should take a DisplaySettings in RunPrint and pass it into Parse. Parse gives it to ParseFileArgs, which probably applies a --unit override and returns the result as file.display, and that result is stored on PrintArgs.

I could keep using the incoming display directly and ignore file.display. That would drop the user's --unit, so the value to carry is the one ParseFileArgs returns. Opening the file also needs it: OpenDataFileRecord now takes the display, probably because converting values or formatting messages depends on the unit. data.display is then set from a.display, which replaces both unit strings in one move. The humidity unit presumably becomes the constant kUnitRH inside the report code, the way the config dialog uses it.

For the messages, I'll read the language once into a local std::uint16_t and pass it to the three GetText calls: 40 on open failure, 100 on a bad range, 38 on PDF failure. One edge case is Complain messages raised inside Parse before PrintArgs.display is set. Those come from the parser, and the ones I touch use a.display only after Parse succeeds. SelectRange here takes no unit, unlike ComputeSelection in export. Whether the range check needs the unit still needs a look, but it is not needed for this change. The caller of RunPrint in the command dispatcher has to supply the display, and it is probably being updated alongside.

A test should run print with --unit F against a Celsius default and check that the PDF's axis labels and values are in Fahrenheit. It should also check that an unreadable input file or an empty range produces the message in the chosen language, with exit codes 1 and 2 unchanged.